In the FTP server controller, the FTP port's listening socket is kept in the connection's generic third socket slot and is reached through the bare `tertiarySocket_` pointer everywhere: starting and stopping the server, the listening check, accept handling and the net-stats report. A session uses that same slot for its passive data listener, so the name says nothing about which role the socket plays. This makes the controller hard to read and easy to mix up with session code. I want every place that means "the FTP listener" to say so by name. Behaviour must not change.

Right now `CFtpServerController` uses `tertiarySocket_` directly. `StartServer` creates the listener on it and calls `Listen` with `SystemMaxBacklog()`, closing it if either step fails. `StopServer` closes it. `IsListening` checks the pointer and then asks it whether it is listening. `OnAccept` returns early unless the socket is that one, and `SendNetStats` reads the listen address and port from it. On the session side, `CFtpServerConnection` uses the same slot for its passive listener, which is now being renamed to `PassiveListener()`. Without a matching name on the controller, `tertiarySocket_` reads as if it meant the same thing in both classes, but it does not.

I'll add a protected accessor, `FtpListener()`, in the controller's header. It returns `*tertiarySocket_` and has a comment saying the slot holds the FTP port's listener here and the passive listener in a session. I'd rather not add a new member or move the socket to another slot, because the base connection class owns and creates the three sockets, and that class handles its events. A reference accessor keeps ownership and lifetime as they are and only adds meaning. Returning a reference means the comparison in `OnAccept` becomes `&FtpListener()`, which compares the same address as before.

There is one edge case. `IsListening` guards against a null `tertiarySocket_` before it dereferences. Because the accessor dereferences unconditionally, that null check has to stay on the raw pointer, and only the method call goes through `FtpListener()`. Apart from the comparison in `OnAccept`, the other call sites already dereferenced without a check, so they stay as they are. Since the behaviour is the same, existing tests should pass unchanged. A test worth having starts the server on the configured port, checks `IsListening()`, checks that the net stats report that port, and checks that `StopServer` makes `IsListening()` false.